Across the genre tests, every check of the notification dialog copies the same two steps: look up the genre index, call ChangeNotifyState, then query the table's flag columns with a hand-built SELECT. This boilerplate is noisy and easy to get subtly wrong. Each test should express the check in a single readable assertion.

In the AutoPull test, and in Loan, Individual, Qualification, Member, Advance, Vehicle, Diposit and Life, the code calls agent->ChangeNotifyState(agent->IndexOfName(genre), dataId, kind, state). It then compares rows() of "SELECT <columns> FROM <table> ORDER BY ID" against an expected list. Only the genre, the arguments, the table and the column list differ. I want one protected helper on the shared fixture. It takes those values, makes the call and returns the rows, so each test becomes a single EXPECT_EQ.

The flag columns are passed as one string and not as a list. That keeps multi-column cases like Vehicle's "SettingNotify_Cday, SettingNotify_Sday" working, with each row's columns joined by "|". The helper always orders by ID. The Life query currently has no ORDER BY, but it has a single row, so adding the ordering does not change its result. Diposit makes two calls in a row; each call is still a separate assertion with the cumulative state. The expected values in the tests stay the same.